The scan code computes MD5 through OpenSSL's deprecated one-shot MD5 call, with a pragma to hide the deprecation warning. This ties the scanner to OpenSSL and will break once that API goes away. The scanner should digest blocks just as before, without depending on OpenSSL, and without a speed penalty on short blocks.

Right now the scan file includes openssl/md5.h and defines a static md5_digest(data, n, digest) that forwards to MD5, wrapped in GCC pragmas that silence -Wdeprecated-declarations. The comment there explains why: OpenSSL 3 wants EVP instead, and EVP costs far more per call on the short blocks the scan digests. So the dependency stays only as a shim over a deprecated API. Switching to EVP would lose speed, and keeping the pragma only puts the problem off. I'm moving md5_digest into its own header, md5_digest.h, backed by a self-contained MD5 implementation, so scan.cpp just includes it and calls md5_digest with the same signature.

Call sites in this file need no change if the signature stays (const uint8_t*, uint64_t, uint8_t[16]). I still need to add the new source to the build and drop the OpenSSL link if nothing else uses it. That needs a check. Tests should compare the digests against the RFC 1321 vectors. They should cover the empty input and lengths around the 55/56/64-byte padding boundaries, and one multi-block input.